Every frame the window's colour buffer is cleared before anything is drawn, even when the first thing drawn is a cached picture that fills the whole window and overwrites every pixel anyway. That clear is wasted fill work on each such frame. The clear should be skippable when the frame is about to be fully covered. Any frame that draws something else first must still start from a properly cleared target, so output stays unchanged.

Today the frame loops call beginScene with the colour clear on, then BeginFrameDrawing(clear). That only records the colour and sets stillClear. SubmitQuad and FlushQuads drop stillClear, since each marks the first real drawing. So the clear always happens up front, before anyone knows whether the layer cache will copy a full-window picture over it. My plan is to let the frame start with the clear merely owed. BeginFrameDrawing takes a clearPending argument that defaults to false, so existing callers keep their behaviour. The first SubmitQuad or FlushQuads pays the debt with setRenderTarget(nullptr, true, false, clear): window target, colour only, no depth. A CoverWholeFrame call cancels the debt when the caller promises to overwrite every pixel. The layer cache's framebuffer blit calls it before flushing. Hooking the debt into the two existing funnels is better than adding clear calls at each drawing site. FlushQuads is already the point where anyone drawing "some other way" must pass.

There are edge cases. The pending flag is reset before the driver call, so the clear happens once. With a null driver, ClearIfPending returns early and leaves the flag set, which keeps observer-only tests simple. Deferring is unsafe if depth must be cleared or scene nodes draw without flushing first, so the new BeginFrameScene should defer only with the savings on and no depth clear. I still need to check the remaining draw paths, and what a frame that draws nothing leaves on screen. Tests should pin down several things. FrameStillClear stays true until the first quad. A pending clear survives a quad submitted with a null driver. CoverWholeFrame clears both flags. The default argument leaves nothing pending.